`quorPrintrc` should have the two-argument form callers expect: a return code and an output buffer, with no length argument. Today every caller passes its own buffer size, and those sizes differ (160 in some places, 200 in others). Nothing says how large a buffer must be to hold the full text. The library should publish one buffer size, `QUOR_PRINTRC_BUFFER_SIZE`, that callers declare their buffers with. Every known code should still print in full, and a null buffer should still be refused.

At present `quorPrintrc(rc, buffer, bufferSize)` is a thin traced wrapper around `hostErrorGetDescription(rc, buffer, bufferSize)`. The size comes from the caller. The C smoke test and the sample's `show` helper use 160-byte arrays, and the C++ return-code test uses 200. That spreads the knowledge of how long a description can get across every call site. It also forces a length argument into an interface that only needs a code and somewhere to write the text.

I will change the export to `quorPrintrc(returnCode, textOut)` and have it pass `QUOR_PRINTRC_BUFFER_SIZE` to `hostErrorGetDescription`. The header declaration and the definition of that constant need to change as well. The constant must be at least as large as the longest formatted description. The loop over `kCodes` that checks every code returns `QUOR_RC_OK` and contains "0x" will keep that honest once it uses the constant. I am keeping `hostErrorGetDescription` as it is, with an explicit size. The null check still has to reach it, so `quorPrintrc(QUOR_RC_OK, nullptr)` should still give `QUOR_RC_NULL_PARAMETER`.

The public call can no longer express truncation, so the 8-byte case that expects "0x90000" moves onto `hostErrorGetDescription` directly. The exact strings for `QUOR_RC_POOL_IN_USE` and the unknown `0x9000ffff` stay pinned through the new signature. Beyond the files I am touching, any other caller of the three-argument form will stop compiling. Those callers still need a look.